Every widget that opens another screen (album detail, album category, artist, archive, Bible chapters and verses, song text, player) repeats the same navigator lookup and push by hand, and the guard and logging differ from place to place. Opening a screen should go through one shared entry point, so each caller stops knowing the target screen's class, its constructor arguments and how it is pushed.

In AlbumCategoryDetailSliverPage::openAlbum I bounds-check the index and then look up Navigator::of(this). If there is no navigator I return silently. Otherwise I push a PageRoute that builds an AlbumDetailScreen from the album and m_albumCategory, with an empty title and PageTransition::Standard. Other callers repeat the same block, some with a qDebug on the missing navigator and some without. Each one pulls in the target screen's header, so widgets depend on screens they only want to open.

I'm moving this into a screen_door helper with one call per destination. Here that is ScreenDoor::openAlbum(this, album, m_albumCategory). The navigator and album_detail_screen includes can go from this file. The bounds check stays at the call site. A handler for the missing-navigator case should probably live in the helper. A test should check that opening an album pushes a detail screen carrying the category, and that an out-of-range index or a widget with no navigator pushes nothing.